When a queued file is held, a user can use velotyp-print to leave a decision for it in the claim folder: print it now, or delete it. The poll service does not act on these today. It treats every file that shows up in a claim folder as a claim, so the request is never answered and the held file stays where it is. The service should notice such requests, carry them out as the grid's own print-now and delete would, and answer whether that worked. A printer failure must be told apart from a refusal.

In ScanAndPrint, every path the folder watch reports inside a claim folder goes to claims_.Touched, and everything else counts as an arrival. A decision request left by velotyp-print lands in the same claim folders, so it gets mixed up with claims. I will split those paths with IsDecisionRequest and collect them separately. I will handle them in a new TakeDecisions step placed after LookAfterClaims, FollowJobs and the pattern scans, so that a file written just before its request is already in the grid. The step also comes before PrintFirstReady, so that a file released by a decision prints in the same tick. On a rescan I pass everything=true. That sweeps every request waiting in the folders this instance serves and catches any the watch missed. A set of claim folders already listed for requests since the watch began reporting them (requestsListed_) should probably keep that listing from being repeated needlessly. I still need to check exactly where it gets filled and cleared.

Each request should be carried out by the existing actions, not by new copies of them. PrintNow already prints a named file ahead of the queue, but it only returns a refusal text. "tlač zlyhala" looks like any other refusal, and the caller has no reliable way to tell them apart. A bool *failed out-parameter, defaulting to nullptr so current callers stay as they are, is set only on the kPrintFailed branch. For deletes I am pulling the claim-and-record logic of DeleteSelected into a row-based ClaimQueued and exposing it by name as DeleteQueued. It returns 0 or an error code, and kLocked while a job is printing the file. Decide then maps these outcomes onto a DecisionAnswer.

Tests should check several things. A print request for a held file prints it once and reports failure when the printer rejects the job. A delete request for a file that is printing answers kLocked. A request arriving together with its file is handled in the same tick. A request the watch missed is picked up on the next rescan. Ordinary claims still reach claims_.